The update manager's engine-busy question and the app's window-title lookup each build their own raw HTTP GET to the local engine. They connect, write and read by hand, and they have already drifted apart: one sends a different Host header, and each applies its size cap its own way. Both should go through one shared way of asking the engine for a page. The busy question must still answer "not busy" whenever no whole, usable reply comes back.

Today `engine_busy` opens a connection with `timings.busy_connect` and `busy_deadline`, formats a GET for /api/v2/system/busy with a Host of localhost and the port, writes it, and reads to the end with `busy_read_gap` and `busy_max_bytes`. A failed connect, a failed write, or a reply whose size is at or above `busy_max_bytes` all give `not_busy()`. `engine_http_get` repeats the same steps with 127.0.0.1 as the host. It passes `kTitleCap + 1` as the read limit and then rejects anything larger than `kTitleCap`. That is two copies of one exchange, and they differ for no clear reason.

I am pulling the exchange into one platform helper. Each caller gives its connect, deadline, read and byte limits and gets back a result that says whether an answer arrived and whether the cap was reached. Each caller then keeps only its own rule: anything other than an answered stage, or a capped reply, means not busy, or no title. The old `>=` test against the cap becomes the `capped` flag. The title caller keeps its one-byte-over limit so that a longer reply still shows up as capped. `fmt` is no longer needed here. Tests should pin down that no listener, a dropped connection, a reply exactly at the cap, and a non-200 status all read as not busy, and that a normal 200 reply is still parsed as before.